Today the control client for one camera can only send raw commands. Register reads and writes are private, so every caller that wants to set a persistent IP, switch the IP configuration mode, or write the user-defined name has to hand-build register sequences. Each write is a separate locked exchange, so a read-modify-write can interleave with another thread's commands. Nothing checks whether a new address is sane or already taken before it is applied to a camera. I want the client to offer these operations directly, serialized as whole operations, and to refuse an address that another device already holds.

Right now CDeviceControl exposes GevSendCommand, privilege handling and one SetForceIP that takes raw ints and split MAC halves. ReadRegister and WriteRegister are private and take an int deviceIp. The lock is a pthread_mutex_t made recursive through attributes, wrapped in a local ExchangeLock that prints when a lock or unlock fails. GevSendCommand holds it for one exchange only. A test that writes the user name therefore loops over the encoded words and writes each register itself. Configuring an address means several such writes. Without something holding the lock across them, another thread's command can slip between the read and the write of the IP configuration register.

I make ReadRegister and WriteRegister public, with uint32_t device addresses. I document that deviceIp stays in network order, as CamInfo holds it, while register values and IpSettings are in host order. On top of them I add SetPersistentIp, SetIpConfiguration, WriteUserName and a SetForceIP overload taking a MacAddress and IpSettings. SetPersistentIp writes gateway, mask, then address, waits 50 ms after each write, and calls an optional callback per successful write. It stops at the first failure. SetIpConfiguration reads the register, replaces the low three bits and keeps the others. If the read fails it returns that failure without writing. WriteUserName zero-pads to 16 bytes and makes all four writes even if one fails, returning the first failure. Each typed operation holds m_lock for its whole span, and GevSendCommand locking again inside it is why the lock has to stay recursive. Since that is all it needs, std::recursive_mutex with lock_guard replaces the pthread setup and the ExchangeLock helper. The cost is losing the printed lock errors, which a std mutex reports by throwing instead.

I also add CheckAddress. It runs the pure gvcp::CheckAddress against the host's interfaces and then probes the address from this client's interface with gvcp::ProbeAddress, which takes about 300 ms. The probe is skipped when the address is the camera's own current one, so re-applying a camera's present address is not reported as in use. This needs the AddressCheck header here and AddressProbe in the source. Host/wire conversions probably belong in shared helpers next to ReadBe32, which is where FromWire and ToWire go.

Tests should pin three things. WriteUserName under privilege must show the name in discovery. A probe must report an ARP-only neighbour as Neighbour, a free address as Nothing, and an emulated camera as Gvcp with its description. Finally, CheckAddress must return InUse when another camera asks for an occupied address, and ok when the holder itself asks for it.